In the viewer every zombie looks the same, so you cannot tell the first zombies from the dead who rose later. Pressing g should colour zombies by generation: later generations shift from green towards yellow. Pressing g again should bring the usual colours back. A viewer test should pin both directions down, so that this view can be relied on when watching how an outbreak spreads.

The viewer tests already drive the app by key taps and check the picture through waitForPicture and waitUntilStill. The space-and-right-arrow test and the plus/minus speed test follow this pattern, but nothing covers g. I want to count the pixels that only a risen zombie can have under g: full green, no blue, and some red but not full red. Generation-0 zombies stay pure green, so they never count. The comment claims that no other agent, the overlay or the status bar uses that colour, and I still need to check that against the drawing code. I ask for at least 50 such pixels, not just one, so that a few stray pixels do not pass the test.

For timing I use seed 4 at a 0.05 s step, where the first dead rise from 24 s of simulated time. I tap plus four times so that moment arrives well within the 60 s wait. Before toggling back I pause with space and wait until the picture is still. That way, a count of zero after the second g comes from the colouring switching off, not from the simulation moving on or risen zombies dying. The check for the usual colours asks for exactly zero matching pixels within 5 s.